In the owner-drawn line edit, text longer than the field is drawn past the field's right edge, and the caret can move out of sight. Clip the drawing to the field's width and scroll the text so the caret stays visible, the way an ordinary line edit does.

Right now COwnEdit::DrawInto paints the whole text starting at (x, y) with no regard for the widget's width. A long recording title runs on past the field, and once the caret is near the end it sits outside the field's bounds. The fix is to clip the drawing to the field's width and shift the text left by a scroll amount. That amount has to persist from one draw to the next, because a line edit only scrolls when the caret leaves the view or the text shrinks. So I keep it in a mutable m_dScroll member. DrawInto is const, and the scroll is display state, so mutable fits here.

I also want the scroll rule as a pure static function, ScrollFor(textWidth, caretX, fieldWidth, previous), so a test can check it without pixels. If the text fits, the scroll is 0. If the caret is right of the view, the view moves just enough to show it at the right edge, leaving room for the caret: a 300-wide text in a 100 field with the caret at the end gives 201. If the caret is left of the view, it becomes the left edge. After the text shrinks, there must be no empty space past its end. ScrollOffset() exposes the scroll to a pixel test that checks End and Home, confirms ink stays within the field, and confirms the caret is visible at the end.